The block-building tests cover the free-variable selection but say nothing about the exclusion mask or the non-strict ("loose") selection mode of BuildSolverBlock. A regression there would go unnoticed. An excluded variable should stay out of the block and out of every row. Loose selection should also drop procedure rows and the elements of torn variables. We want a test on the tank model that pins these rules down, so later changes to block building cannot quietly break them.

BuildSolverBlock takes a free mask, an exclusion mask and a strict switch. Only the free-mask path with strict selection is exercised today, through the tank run-block test. I'll add a test on the tank that builds blocks through a small helper taking an exclusion mask and the strict flag. The helper checks that the build status is zero and hands back an owned block. When I exclude daes::kDerivativeFlag, the block should hold only T101.F_out. It should still have two rows, with two nonzeros, because the derivative must vanish from the rows as well as from the variable list.

For the loose rule on torn variables there is a catch. Bit 0x8 (kTorn) is apparently also set on every variable the problem has taken in, so as things stand every variable looks torn. I'll clear it on T101.h.Derivative and set it on T101.F_out. After that, a strict build should give three nonzeros. A loose build should still list two variables but keep only one nonzero, since the torn variable's elements are left out.

Then I restore F_out and mark row 1 as a procedure row with kProcedureRow. Strict selection should keep both rows, and loose selection only one. These counts come from the tank's structure, so the assertions are exact numbers, not inequalities. The test needs no production change: only existing calls are used (Named, SetFlags, ClearFlags, GetRow, VariableNames, NonZeroCount, GetRowCount).